The keyboard end-to-end test detects a tap's onset by waiting until the raw audio mix reaches a fixed level of 300. The raw mix now keeps the sample set's headroom, which is made up for only later in the chain. The test should measure "audible" on the level a listener hears, not on a bare number that depends on where the gain is applied.

In ATapSoundsTheKeysPitch, the onset loop starts at the touch frame. It steps forward while the frame is before start + 0.7 + i and the absolute sample from app.audio() stays below 300. It then expects the onset to come within 256 + 64 frames of the touch. That 300 was picked with the heard level in mind. Because app.audio() holds the mix before the sample set's make-up gain is applied, a fixed 300 on that signal now means a louder sound than intended. The loop would run long and report late onsets even though latency has not changed.

I will not retune the number by hand. Instead I will state the threshold once, as 300 heard, divided by kSampleSetMakeUpGain from audio/sample_level.h. That keeps the test correct if the gain changes again, and a comment can say why. The latency bound and the rest of the check stay as they are. The test should still tie a late onset to the buffer size, not to the gain.